When an output's open answer misses its deadline, the play always goes silent and the output is abandoned, even if the audio thread has already finished and the answer is about to arrive. Late-but-coming answers should still let the play sound.

Today `answerLate` calls `markStuck` and then always abandons the output and plays silently. But `markStuck` does nothing when the task queue is empty and the thread is not busy. In that case the open has already run and `outputOpened` is queued on its way back, so throwing it away is wrong. I'll have `markStuck` return whether the thread really still has work. If it does, it marks the thread stuck and warns only the first time, and `answerLate` goes silent only then. Otherwise it returns false and the answer is simply awaited.

In the same spirit, `play` asks `stuck()` and then `startOutput` posts with `IfStuck::Skip`. That is two lock takings for one decision. If a Skip post was dropped, the timer would run for an open that never happens. Making `post` return whether it queued the task puts the check under one lock. `startOutput` then starts `m_answerTimer` only when the open was queued and otherwise plays silently, so `stuck()` can go away.

A test should pin down that a late timer with an idle thread keeps the output, and that a skipped open falls back to silence without arming the timer. Separately, the pipe-open test should judge a blocked open by whether the rescue writer had to step in, not by elapsed time.